The picture guide window cannot usefully be resized. The guide image is always built at the fixed 140 x 105 logical size. When the player enlarges the window, the picture stays small or is blown up and blurry. The guide should fill whatever size the player gives it, and stay sharp at the screen's own pixels.

Today MakeViewImage builds its bitmap at qRound(ViewImageWidth * ratio) by qRound(ViewImageHeight * ratio). It fills the bitmap white and fits the picture into it with ViewImageRect. The logical size is therefore fixed at 140 x 105, and only the device ratio varies. A guide window sized larger by the player has nothing sharp to show. Scaling that small bitmap up afterwards would blur it, so the bitmap has to be reduced from the picture itself at the wanted size. I pass a logical QSize next to the ratio and take it from the header, defaulting it to the classic 140 x 105 so existing callers keep their behaviour. A zero or negative size must not produce an empty QImage, so I clamp the size to at least 1 x 1 before multiplying by the ratio.

The view form probably needs a resize handler that rebuilds the guide at its new client size. The main form needs to restore the stored size and place. A test should resize the window and check that the label and the grabbed image grow to the new size at the screen's pixels, and that the image is still finely detailed rather than a blown-up copy of the small guide.